The null audio device type used in tests reports only a single device, and that device is always the default. That makes it impossible to test how the app follows the system's default output when the default changes or a device refuses to open. The fake needs to offer several named devices, a configurable default, and devices that fail to open.

Today NullAudioIODeviceType lists exactly one name, "Null Audio Device". getDefaultDeviceIndex always returns 0, getIndexOfDevice returns 0 for any null device, and createDevice rejects every name but that one. The host is about to poll the default output during housekeeping and add an audio settings dialog. There is no way to script a default that moves to another device, or an output that is busy. I'm putting the knobs on the shared NullDeviceOptions: extraDeviceNames listed after the null device, defaultDeviceIndex, and refusedDeviceNames.

Because the options are a shared_ptr, a test can change the default index while the app runs and the next poll sees the change. createDevice now builds a device for any listed name. It falls back to the input name and then to the first entry, and a refused device fails inside open() with a "busy" message rather than failing at creation, which is what a real busy device does. getIndexOfDevice has to look the device up by name. One thing stays unguarded: a defaultDeviceIndex outside the list is not checked. Tests should pin down that switching the default moves the output to the new device, and that a refused default leaves the app on a working device.